When the print service accepts connections but never names its printers, opening "Seite gestalten" hangs the whole program, and so does "&Drucken": asking the system for its printers can block for minutes. The page designer should open promptly, falling back to A4 when the printer list does not come in time. The program should not stall, and it should not ask the system again and again.

Form61's constructor currently asks QPrinterInfo::defaultPrinter() directly on the interface thread. It takes that printer's defaultPageSize when it is valid, else A4. If the print server never answers, that call blocks the constructor, and with it the interface, for as long as the print library keeps retrying. The shell side is gaining a single cached, deadline-bounded question, druckerliste(). It runs the query on a detached thread and returns nothing when the answer has not come by the time druckerFrist has passed since the first ask. So the page designer should use that instead of querying Qt itself. A local timeout or thread here would duplicate the mechanism. It would also ask the system a second time, which the shared cache is meant to prevent.

The edge cases are an empty optional (no answer within the deadline) and an answer whose standardpapier is invalid (no default printer). Both keep A4, and the existing millimetre check still guards against a zero size. I drop the QPrinterInfo include, add the Druckausgabe header and <optional>, and extend the comment to mention the deadline. A test with a silent print service should probably pin down three things. The designer opens on A4 quickly. It does not trigger a second query. Once the answer arrives, later openings use the reported paper.